Building the duplicate index over a large loaded log is slower than it should be. Each contact's band, mode and counties are worked out again unless the text happens to share one string buffer with an earlier contact, and every call is copied into a new string before it is folded. Each distinct text should be worked out once, whatever storage holds it. Typed-call lookups should also stay fast.

Today `add` builds a folded `QString` from `r.LogCall`, and `memoTextId` takes a `QString`. That text goes to a `TextMemo` cached by buffer address, so equal texts in separate buffers miss and are worked out again. The records probably now give fields as UTF-8 bytes through `r.utf8(LogField::...)`. Turning each one into a `QString` just to look it up costs an allocation per field and defeats the buffer-keyed memo anyway. So I'll key `m_memo` by bytes with a `BytesMemo` that stores its own copy of each key, and convert to `QString` only for a text not seen before. For the call, pure-ASCII bytes can be folded straight into `m_calls` by raising a–z to capitals. I still need to check that this matches what `folded()` does for ASCII. Anything else falls back to `folded()`.

I'll also keep the call's first two folded characters in `Entry::lead`, zero past a shorter call, so candidates can be turned away without reading `m_calls`. Calls of length 0 and 1 need care. `findText` drops its buffer-keyed `m_found` for a ring of the last eight known texts, checked first by length, then by pointer and then by content. Unknown texts stay out of the ring, since they may be logged later, and `build` clears it. Tests should pin down these cases: equal bytes in separate buffers worked out once; prefixes, other letter case and the empty text each kept as their own; lowercase ASCII calls folding the same as `folded()`; a non-ASCII call; and one-character calls.